When a record value is out of range, the decode error message prints it badly. Every non-finite value collapses to "NaN/Inf". Finite ones get six fixed decimals, so tiny values vanish and huge ones sprawl. Messages should show numbers readably: compact, with exponents where needed, no negative zero, and NaN or Inf named separately.

Today the range check in the record decoder reports a bad double through format_fixed_trimmed(6, v), or the literal "NaN/Inf" when it is not finite. Fixed six-decimal output is wrong for messages. -1e-9 comes out as zero, 1e300 becomes hundreds of digits, and NaN cannot be told apart from infinity. I want a dedicated formatter, format_readable, next to the other text helpers. It returns "NaN", "Inf" or "-Inf" first. It maps both zeros to "0" so no "-0" shows up, and otherwise uses %.9g. Then the decoder's failure path calls it for every value. I'm not reusing format_fixed_trimmed with more decimals, because no fixed width handles both extremes.

The test should pin down the tricky cases. 200.5 stays as is and -3.0 loses its point. -0.0 gives "0". Exponents render as "1e-09" and "1e+300". 123456789 stays whole, a long fraction is cut to nine significant digits, and NaN and -HUGE_VAL are covered. The test needs <cmath> for std::nan and HUGE_VAL.